Saving a workbook can report success while the file on disk is damaged. The spreadsheet library writes the archive itself, by file name. If one of its writes is refused partway, for example because the disk is full, it can still close without an error. It leaves a hole in the data, and its later records still look consistent. That work file then takes the user's file name, and may replace a good workbook. The save should be refused with its cause unless the archive's own records account for every byte in the file.

Today WriteXlsxFile passes jet::WriteWhole a callback that receives only the work path. The callback opens a libxlsxwriter workbook there, fills it, closes it, and treats LXW_NO_ERROR as success. WriteWhole now checks, before the rename, that the size on disk matches what the writer meant to write. It does this through a WholeFileOutput, whose setWrittenSize exists for writers that open their file by name. The callback has to take that output, use output.path() for the workbook, and report a size. libxlsxwriter gives no count of bytes written, so I have to work one out from the file after it is closed.

The result must be trustworthy, so I will not simply take the file's size from the file system. A refused write in the middle leaves a gap, while later writes at higher offsets still land. The file then looks complete by length but is not. The zip format lets me check this. The end-of-directory record gives the directory's start, its length and the entry count. Each directory entry gives the offset of its local header, the name and extra lengths, the compressed size, and the data-descriptor flag. ZipSize searches backward for the end record, within the largest possible comment, and accepts only a record whose comment length reaches exactly to the end of the file. It then requires the directory to end where that record starts. It walks the entries, and each local header must sit exactly where the previous entry's data ended, starting at zero. The data must fill the file up to the directory with no gap, and the walk must end exactly at the end record. When all of this holds, the function returns the file's size. When it does not, it returns 0, which never matches a real file on disk, so the write is probably refused.

Several edge cases need care. A ZIP64 marker in the end record (0xffffffff sizes, or 0xffff entries), and any file over 4 GiB, returns -1, which the interface treats as "unknown" rather than as broken. A workbook this size never needs ZIP64, so this branch should not matter in practice. A file that cannot be opened returns 0. A data descriptor may or may not carry its signature, so it adds 16 or 12 bytes. Every read is bounded against the directory start or the end record before the header fields are used, so a corrupt offset ends the check instead of reading out of range.

The shape of the callback stays the same otherwise. When close fails, the path-based problem message is still set and false is returned. Only a clean close goes on to the size check. The backup and copy paths change alongside this, in their own files.

A test should cover three cases. First, a normal export yields ZipSize equal to the file length, and the file takes the target name. Second, an archive with a gap or a truncated entry, or with a directory that does not meet the end record, yields 0, and the old target is left untouched. Third, a failed write during export, perhaps forced with a file size limit, is reported as a failure rather than as a saved workbook.